The player shell test fixtures write the rules and high-detail dialog configs as bare "[dialog]" stubs with no buttons or content. Tests that open those dialogs need them to name their controls: a background and done/next/previous buttons for rules, and body text plus an OK button for the detail dialog. That lets them exercise the real button handling.

Right now WritePlayerShellFiles loops over four dialog config paths and writes each one as an empty "[dialog]\n" section. The options and tell-a-friend dialogs can stay that way. The rules and high-detail dialogs, though, are probably expected to find named buttons when they load. With empty stubs, any test that drives those dialogs has nothing to look up or click. So I take drules.cfg and dhighdetail.cfg out of the loop and write them on their own, keeping the same ok-chaining so that one failed write still fails the whole setup.

The button sections all share the same two keys, type=button and an image under gfx/button.bmp, so I keep those in one string and append it to each section. For rules I give a background with pages=0, plus donebutton, nextbutton and prevbutton. For detail I give a textbox bodytext and an okbutton. I still need to check that the section and key names match what the dialog loaders actually read. Tests should pin down that each dialog loads and finds its buttons.